A client that stops reading its answers costs the server too much memory. GetProgramRows pages are large enough that a handful of idle TLS clients push memory use up sharply. GetIdiLeDfm also returns the whole language list with no bound on its length. Server memory per slow client should stay small and predictable.

Today a GetProgramRows page ends before it would pass 5000 rows or 4 MiB. The comment justifies that by the 64 MiB a client reads. The real cost is on the server, though. A client that does not read keeps its queued answers, the page being sent, and over TLS a second encrypted copy. With 4 MiB pages, twenty such clients over TLS took the server from 50 to 370 MB, and at 1 MiB about 175 MB. So I am cutting kMaxPageBytes to 1 MiB and keeping the row limit. Since a row is at most about 50 KB, a page still holds at least about twenty rows. I am rewording the comment to refer to the server's output limit, which RpcDispatcher now sets at 8 MiB per answer line.

GetIdiLeDfm does not page, so I am capping it at kMaxLanguages entries instead. To tell whether the list is too long, Storage::languages takes an optional atMost that adds a LIMIT, and I read one more entry than the cap. A longer list is refused with an AnswerTooLarge CallError rather than cut short. Tests should check that exactly 1000 entries succeed and 1001 are refused. They should also check that a page's byte size never passes 1 MiB.